When a screen reader selects a row in the cliche table, the dependent UI does not follow. The selection changes but the current row stays where it was, so the cliche details never update. Screen-reader users should see the same result as mouse or keyboard users when they pick a cliche.

Right now `wireControls` reacts only to `currentChanged` on the cliche table's selection model, and that calls `onClicheSelectionChanged`. Mouse clicks and arrow keys move the current index, so they work. An accessibility client that selects a row through the accessibility interface probably changes only the selection and leaves the current index alone. In that case `currentChanged` never fires. I would rather not run `onClicheSelectionChanged` from `selectionChanged` as well. That would split the logic across two signals, and the view's current index would still disagree with the selection.

So I'll listen to `selectionChanged`. When the first selected index is on a row other than the current index's row, I'll make it current. That emits `currentChanged`, and the existing handler runs unchanged. The row comparison avoids a loop. It also skips redundant calls during normal navigation, where selection and current already agree. An empty selection, as from a deselect, is ignored.

A test should select a row through the selection model without touching the current index, then check that the current index moves to that row and the cliche handler runs.